The source files don't follow one consistent layout. Case labels in switch statements sit flush with the `switch` keyword instead of being indented inside it. Trailing comments after code use different gaps from file to file. Some declarations are wrapped that would fit comfortably on one line. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn. We want the whole codebase, including this control-creation file, to match a single agreed formatting style, with no change in behaviour.

This file builds panel controls. `hasCaption` decides which control kinds get a caption, `defaultSize` gives a fallback size per kind, and `makeWidget` dispatches each kind to its widget factory. All three are switches over `CtrlKind`, and their case labels currently start at the same column as the `switch` keyword. The closing comments for the anonymous namespace and for `rt::detail` use two spaces before the `//`. The logic is fine. The problem is only that the layout differs from the style the rest of the project is moving to.

The cause is a style decision, not a bug. Probably the formatter settings now indent case labels one level, put three spaces before trailing comments, and allow a longer line. The other files moving with this one show the same pattern: the `applyMode`, `refreshWidget` and `setValue` switches get indented labels, and the enum comments get realigned. The `CtrlCallbackPtr` alias also becomes a single line instead of wrapping after `eventData1`. I want this file to match them so that reformatting the tree produces no changes.

I considered fixing only the lines I happened to be editing, or leaving the case-label style alone. Both would leave the codebase half-converted, and the next person running the formatter would get a large unrelated diff. Doing the whole file in one pass keeps the reformat isolated from any real change, so it is easy to review and easy to skip when looking through history.

A few spots need care. In `hasCaption`, the ten grouped labels fall through to a shared `return true`. That return now sits on the same line as `case CTRL_TABLE:`, and `default: return false;` is collapsed onto one line too. Fall-through semantics do not change, because only whitespace moves. The `CTRL_TIMER` case in `makeWidget` has two statements on one line, `startTimer(parent, c); return nullptr;`, and it must stay exactly that. The trailing comments on `CTRL_TEXT_MSG` and `CTRL_COMMAND_BUTTON` in `defaultSize`, "sized to its text", keep their wording. The fallback returns after each switch, `{80, 22}` and `nullptr`, stay untouched, and so do the values inside every case.

The other places that need the same treatment are the header with the event enum and `CtrlKind`, the mode and refresh code, and the value-setting code. Those are moving together with this file. Any remaining source files in the project probably also need the formatter run over them, and that still needs a look so that nothing is left in the old style.

As for tests, this change has no behaviour to pin down, so the existing tests should pass without modification. That alone does not confirm that `hasCaption`, `defaultSize` and `makeWidget` return exactly what they did before. The most useful guard is a formatting check, such as running the formatter in dry-run or check mode. It should report no differences across the tree, so the style cannot drift back.